There is no clean way to measure how long qor takes to start up and show its first data. Today the app only exits when the user closes it, or after the screenshot capture. For benchmarking start-up (for example, timing a launch on a large file from a script), I want a command-line option that makes qor exit on its own as soon as the first table with actual rows has been drawn on screen. Users would pass `--quit-after-first-table`. The normal behaviour must not change when the option is absent.

Right now RunQor builds the main window, sets its geometry to the primary screen's available area and calls showMaximized. The only automated exit is the screenshot path, and it uses a fixed 700 ms single-shot timer. A timer like that is useless for timing start-up, because it measures the delay I chose and not when data appears. What I need is a trigger tied to the moment the grid first paints with content. ParseOptions also needs to recognise the new argument and set a new boolean, QuitAfterFirstTable, on AppOptions.

I'll install an event filter on the viewport of window->Grid1(). The paint events go to the viewport, not to the GridView itself. The filter waits for a QEvent::Paint while grid.model()->rowCount() is greater than 0. Early paints of an empty grid, drawn before loading finishes, therefore don't count. When the condition holds, the filter sets a quitting_ guard and queues QCoreApplication::quit with a zero-delay singleShot. Quitting inside the paint handler would break off the paint that is in progress, so deferring lets the frame finish first. The guard stops later paints from queuing more quits. The filter is parented to the grid, so its lifetime follows the widget. It always passes the event on, so painting itself is unchanged.

One edge case is a file that yields zero rows. The app then never quits on its own, which is probably acceptable for a measurement option, but worth keeping in mind. A parsing test should check that `--quit-after-first-table` sets the flag, and that the flag stays false by default.